After leaving a very large folder and going back to it, reading that folder again is markedly slower than the first time. It happens because the freed rows leave memory scattered. Reopening a huge folder should be as fast as the first read and give exactly the same rows, in the same order.

Today Clear() calls ForgetMaskedOut() and then just items_.clear(). That destroys each unique_ptr<TShellFileItem> in vector order, and each item's RelativeIDList is freed along with it. For a huge folder, that order probably follows the sort the user last applied, not allocation order. So the pools get their blocks back scattered, and the next read of the folder allocates from a fragmented free list. That is the slowdown. My fix, only at or above a threshold of 1 << 16 rows, is to release every RelativeIDList, sort those raw ID pointers by address and FreeIDList them in that order. Then I sort the rows by pointer and clear. I keep smaller lists on the plain clear path, since sorting costs more than it saves there.

Two edge cases matter. The item destructors must accept a released (null) RelativeIDList, which I still need to check. The ForgetMaskedOut order also has to stay first. The test should build a folder bigger than the threshold, leave it for another folder (count 0), and come back twice, once with a different SortType plus SortByColumn(0). Each time the names must match the first read.